The layering test's header comment is wordy and repeats itself. In `violation`, the simulator's exception for the wire layouts and the CRC is packed into a three-line ternary, so the rule is hard to read. Tidy both. The check must keep accepting and rejecting exactly the same includes.

The header comment states the layer rule in four long lines. It says the core library (ktav_core) includes nothing of the panels and that the command-line tool takes neither the panels nor the surfaces' modules. I can say the same in three tighter lines without losing any of the rules.

In `violation`, the `sim` branch tests whether an include is "link/wire.h" or "link/crc8.h" inside a ternary that wraps over three lines. I'll name that test as a local `layouts` bool, computed just after `target`. The branch then fits on one line: it returns empty when `target < 0 || layouts`, and otherwise returns "the simulator reaches into the program". I could have put the two names in a set. With only two entries, a named bool is lighter and reads just as clearly.

The flow must not change. Includes without a slash still return early. Non-sim scopes still get the unknown-folder and reaches-up-a-layer messages. `layouts` is computed for every scope, but only the sim branch reads it. The existing layering test should still pass unchanged, which confirms nothing moved.